When the results on show are redrawn, for example by toggling a display option after the graph list or the Plot menu's amplitude choice has changed since the run, the frame's axis titles follow the current list and menu rather than the graph actually drawn. The horizontal title, the vertical title and whether a vertical title appears at all (one wavelength only) can then describe a different graph, variant, wavelength count or intensity/amplitude choice than the curves. A redraw should title the frame from the run on show, while a run drawing its own results keeps using the window's current choices.

Right now `FrameDrawing::titles()` reads `f.codes.graphCode` and `f.codes.graphSubCode` for the horizontal title. It checks `f.calc.waveCount <= 1` to decide whether a vertical title is drawn. `verticalTitle()` then reads the codes again along with `f.mnuAmplitude.checked()`. All of that is the window's present state. During a run that is correct, because the window's choices are the run's. On a redraw of settled results the user may have picked another graph, another variant or the amplitude item since. The frame then titles something the curves are not.

The redraw logic now has `PlanRedraw(f)` in the results-on-show module. It returns the graph code, the variant on show, the wave count and the amplitude flag taken from the record. When no record is settled, it falls back to the window's own values. I'll call it at the start of `titles()` and take code, sub-code, wave count and amplitude from the plan. I'll change `verticalTitle` to receive code, sub-code and amplitude as parameters so both titles come from one source. The other way would be to have `titles()` look up `SettledRecord` itself. That would duplicate the rules about which variant is on show and when angle variants of one wavelength may follow the list. Reusing the plan keeps the frame consistent with what the curves draw.

The plan can be empty, for instance when the list names a graph the record cannot be drawn as. In that case I fall back to the window's fields, as before, so the frame still gets titles. The phase-panel flag and the amplitude/phase and intensity/polarisation menu items still come from the window, because the plan does not carry them. Those parts of the vertical title may therefore still follow the menu, and that needs a later look.

A test should finish an angle run with one wavelength and intensities, then tick amplitude, and redraw. The titles should stay those of the run. A run with several wavelengths should get no vertical title even after the list changes. Among the one-wavelength angle variants, the list's variant should title the frame, because the plan draws that variant.